The About box's texts are fixed in Traditional Chinese. This covers the window caption, the OK and System Info buttons, and the placeholder title and version labels. Other parts of the program are starting to follow the window's chosen language, with Simplified Chinese in view, but the About box does not. A user who switches language still sees its caption and buttons in the old script. The About box should show these texts in the window's current language, like the message boxes, file error reasons and screen-reader descriptions do. The wording, layout and mnemonics should not change.

Right now the About dialog's constructor sets its caption from `about::kCreatedCaption`, and `createControls` builds the OK and System Info buttons from `about::kOkText` and `about::kSysInfoText`. The hidden title and version labels get literal strings written inline, "應用程式標題" and "版本：". Constants and literals are fixed when the program starts, so they cannot follow a language chosen later. The icon's tooltip already comes from a call, `about::iconToolTip()`. That call is the pattern to follow. Elsewhere, `kPrintQuestion` and `kNoSystemInfoMessage` are being turned into functions for the same reason.

So I'll replace each constant with a call that looks up the translation when the dialog is built. That means `createdCaption()`, `okText()` and `sysInfoText()`, plus `titlePlaceholder()` and `versionPlaceholder()` for the two inline literals. The obvious alternative is to call `QCoreApplication::translate` directly here. But the about namespace already holds these strings, and keeping them there lets other code and tests reach the same text. The new functions probably belong in the about header and source. Each one should carry a translator comment and use a stable context, like the "dodoru::…" contexts used in other files. The System Info text carries an Alt+S mnemonic, and translators must keep the ampersand. The button tooltips "Close" and "System Information" stay as they are, and so do the geometry and the fonts.

The old constants need a search for any other users, probably in tests, so they can be moved to the new calls. A test should check that each function returns the Traditional Chinese source text when no translator is installed. It should also check that the dialog's window title and button texts match those functions, so a later translation would show up in the dialog. A check that the System Info text still has its mnemonic would help too.